Two benchmark programs each carry an identical private helper that reads the process's user plus system processor time from getrusage. We want one shared way to measure processor time that every bench uses, so the copies cannot drift apart or differ in how they count.

This bench, which starts and stops a TPDAConnectThread monitor at random moments, has its own anonymous-namespace ProcessorSeconds. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to seconds as tv_sec + tv_usec/1e6. The drive-monitor bench has a byte-for-byte identical copy. Keeping two copies means a fix or change in one, for example a switch to another clock source, may never reach the other. The benches would then report processor time in ways that cannot be compared.

I am moving the function into a shared bench/ProcessorTime.h under kalmo::bench and pulling it in with a using-declaration. The existing call sites keep working unchanged, and the sys/resource.h include goes away from both files. A shared header is better than a bench utility library because it is just one small function. It must be inline, or the single definition must live in a compiled source both benches link against. The build files probably need checking so that bench/ resolves as an include path for both targets. For a test, the shared function should report a value that does not go down across calls and that goes up after some busy work.